The settings for the copybook mode sit in a separate nested group inside the main settings, and nothing else uses them apart. Every reader has to reach through that group, giving long chains like the copybook's file name, and its "format" field is easy to mix up with the table format the job code uses. I want those options to be plain settings beside the others, with names that say what they are. Users should see no difference: the same options, the same checks and the same error messages.

Today, set_option and set_flag put --copybook, --format, --record-type, --when, --invalid and --layout into s->copybook, a CopybookSettings. The file is s->copybook.file, and a bool `only` records that an option belonging only to --copybook was given. check_copybook reads the same fields. The job loader, the record writer and the run loop read s.copybook.file, .when, .record_type, .format, .invalid_fail and .layout. The group adds nothing beyond the extra level. Its `format` enum is also a second csv/tsv/jsonl type that the loader maps onto its own TableFormat.

I am lifting the fields straight into Settings. The file argument becomes `copybook` itself, since that is the option's name. `only` becomes `copybook_only`, because on its own at the Settings level it would mean nothing. The enum becomes Settings::TableFormat with a member `table_format`, so it reads as what it is. I could keep the nested struct and only rename inside it, but that leaves the long access paths and the odd one-off grouping, so flattening is cleaner. LineSettings stays nested because it is shared more widely.

The edge cases are mostly about keeping behaviour. --format does a static_cast from the index choose returns, so the enumerators must stay in the order csv, tsv, jsonl to match {"csv", "tsv", "jsonl"}. Since TableFormat is an unscoped enum inside Settings, csv, tsv and jsonl now sit in Settings' own scope. I still need to check that no other member or enumerator of Settings uses those names. The loader's mapping becomes a comparison against Settings::csv and Settings::tsv, with jsonl as the fallback as before. The 'Y' flag must still set both layout and copybook_only. check_copybook must still treat a null copybook.name as "no --copybook" and then refuse the copybook-only options with the same message.

Everything else that touches these fields has to move as well. That means CopybookJob::Records::write for invalid_fail, CopybookJob::load for the file, when, record type and format, and Run::all for the name and layout checks. I still need to search the whole project for any other use of s.copybook. or CopybookSettings, such as tests or help code. Tests should confirm that each --format value lands on the matching table format, and that --format or --layout without --copybook gives the usage error. They should also check that --record-type without --when is refused, that --layout with input files is refused, and that --invalid fail still stops on the first bad field.